The chart offers only Regiomontanus or Placidus houses. The choice is not remembered between runs, so every session starts over. Users want the other common house systems too. Whichever system they pick should be saved in the settings record and restored next time. Settings files from the earlier version have no place for it; they must still open, read as Regiomontanus, and be written back without harm.

Today ChartState keeps houseSystem as 1 for Regiomontanus or 2 for Placidus. The main window picks between them with two radio buttons, regio_ and placidus_, and nothing stores the choice. I plan to keep the number in the orb settings record, in a typ_domu column of nastaveni_aspektu. OrbSettings then carries houseSystem, which read_orb_settings fills and write_orb_settings stores. Older files may lack the column. The copy tool adds it empty when it upgrades an old table, so reading has to treat both a missing column and an empty value as 1. Writing has to skip the field where the record has no such column instead of failing. The window restores the system at startup and falls back to Regiomontanus for an unknown number. On every change it writes the choice through a guarded settings update.

This settings test should pin down three things. A freshly added row reads 1. A write of 3 reads back as 3. After the column is dropped and the cursor reopened, the read gives 1, and writing 3 still leaves the read at 1, with no error. Dropping the column through sqlite3 directly imitates a file from the earlier version.